The low-level comm tests and the download dialog tests check the same waits twice. The comm tests check the reply after the third "B", an "R" arriving with a carriage return in the same read, and a silent erase, all by calling WaitForReady and StartErase directly on a sped-up clock. Because the "B" cycle is timed, they accept loose timing windows and an optional extra "B". I want each of these behaviours covered once, through the download dialog as the user drives it, with exact expectations where they can be given. That keeps the suite smaller and easier to maintain.

Right now directWaits builds a qmvComm on m_fastClock, which runs at 100.0. It opens the port against a Simulator with the fault arguments for the row, then calls StartErase or WaitForReady. It checks the Outcome, the messages collected in m_messages, the bytes the simulator received, and how many clock seconds passed. Since a "B" goes out every 3 seconds, the test has to allow the received bytes to carry one extra "B" and lets the time run up to four seconds past its minimum. So it depends on the timing and is only loosely exact. Its three rows are "R:3", "R:\r" noise and a silent "E". In the download dialog test, connect_cr and erase_silent already drive the CR-noise and silent-erase faults through the dialog. Whether those rows cover everything directWaits asserts, such as erase sending "E" once, still needs a look.

The "R:3" case is the one the dialog does not cover yet, so I am adding connect_thirdB there. Through the new programs and sent columns, it expects the whole run to finish as programmed, and it pins everything the controller received, starting with "BBB" and going through the schedule. That check is stricter than the old one because it compares the exact byte stream. With this in place, directWaits and its _data function can go. So can the m_fastClock member and the fastclock.h include, which nothing else in this file uses. FastClock may still be used by other tests, so the header itself stays until I have checked that. openOn and m_messages stay, probably for endedFromOutside.

What I give up is the direct check on elapsed clock seconds for each wait. I accept that, because the dialog outcomes already show the timeouts as messages and status. The new row should pin the exact sent bytes and the "done" outcome. I still need to confirm that the existing noise and silent rows produce the same NOT RESPONDING messages that directWaits checked for.